The benchmark that compares our import and export against the database tools' own loaders (psql \copy, sqlite3 .import) reports only wall-clock time and peak memory. On a busy machine, wall time swings from run to run, so the ratio against the floor is noisy and hard to trust. I want each comparison to also print the processor time, user plus system, that our program and the floor tool each spent. Processor time is a steadier figure for judging whether our own work is costly. The report should say plainly that the server's own work is not counted in it.

Right now `run` forks the program and reaps it with `wait4`, which fills an rusage. It reads only `ru_maxrss` for `peakMb` and measures `seconds` with a steady clock around the whole run. `report` prints one line with time and memory for ours and for the floor, then gives verdicts on the time ratio and peak memory. The rusage already holds `ru_utime` and `ru_stime`, and nothing reads them. So getting processor time costs nothing extra: no new system call and no change to how the child is started.

I'll add a `cpuSeconds` field to `Run`, defaulting to zero like the others. After `wait4` I'll sum seconds and microseconds of user and system time into it. Wall time stays measured as it is. Processor time is an extra figure, not a replacement. `report` gets a second indented line with our figure and the floor's. I'm leaving the verdicts alone and still basing them on wall time. Judging on processor time would change what passes, and I'd want to see how the new number behaves first. Keeping it informational for now is the cautious step.

There's a catch with the PostgreSQL case. `wait4` only counts the child process, here psql or our tool. The server does the inserting in another process, so the processor time covers the client side only. That holds for both sides, so the comparison is still fair, but the line has to say the server's work is not counted. Otherwise someone will read a tiny figure as the whole cost. For SQLite everything runs in-process, so the figure is complete. If the child fails, `ok` is false and the figure is printed as is. `report` already prints timings before it checks `ok`, so that stays consistent. If the fork fails, the field stays at zero.

While I'm in here I'll reflow the two long `run` calls for the floor loads so they read and wrap consistently. They build the same commands as before. This is a benchmark, not a unit test, so the check is by eye: run it and confirm the processor time line appears under each comparison, and that it is at most roughly the wall time for the single-threaded tools.